The generator tests pin almost every construct to exact hand-written assembly: constants, owners, compound assignment, calls, repeat, switch with continue, and expression conversions. Any legitimate change to how code is emitted, such as a different but equally correct instruction sequence, breaks these tests even when behaviour is unchanged. Meanwhile the program corpus already runs every construct through both executors and checks the results. The generator tests should keep only what is really needed: the literal words of the few forms everything else relies on, deep code, the stack walk, and the constant-root case. Dropping the rest makes refactoring the generator practical.

Right now GeneratorTest has an ExpectCode helper. It generates the code, assembles a hand-written listing with VM_Assemble, and compares the two word for word. On a mismatch it prints both listings. The PROGRAMS table drives it for statements, and StatementsGenerateTheirAssembly loops over that table. ExpressionsConvertTheirOperandsByKindAndLeaveOneVariable does the same for expressions, with the expression flag set.

The cost is that these tests encode a particular choice of instructions, not correctness. Take the repeat expansion, the switch/continue sequence, and the conversion chains like conv.i.d before div.d.i. Each is one correct lowering among several. If I improve the generator, for example by tightening a conversion or reordering a branch, every one of these cases fails and I have to rewrite the assembly by hand. That says nothing about whether the program still behaves the same. The program corpus already runs every construct through both executors, so the behavioural coverage these tables seem to give already exists there. What they add on top is brittleness.

I could loosen the checks instead, perhaps by searching listings for key mnemonics the way the nested-switch repeat case checks for popz.b. But that is a weaker version of the same coupling: it still fixes instruction choices and still breaks on refactors. I would rather remove the assembly comparisons entirely. The tests that stay are the literal-word checks for the foundational forms, the deep-code tests, and the stack walk, and those pin down the genuinely fixed contract. Once nothing calls ExpectCode, it goes too, and so do the PROGRAMS table and both tests built on it.

One piece of the expressions test is worth keeping because the corpus cannot reach it. A constant root never reaches the generator through CCode, since constants are folded earlier, so only a direct GenerateRoot call covers it. I will move that part into its own test, AConstantRootPushesItsValue. It compiles "'folded' + 'text'" as an expression, asserts the root is NODE_CONSTANT, and generates through GenerateRoot. Its existing comment becomes the test's leading comment. As before, every buffer still goes through the load-time checker and the stack walk inside Generate/GenerateRoot, so this test keeps that guarantee.

I do need to be sure the dropped cases have real coverage somewhere. Several of them encode behaviour, not just encoding. A bool is negated as an int, so -true is -1. Two ints divide as reals. Switch inside with, and nested switches inside repeat, must leave the stack balanced when continue runs. Smallest-push constant selection at the -32768/-32769 and 2147483648 boundaries, and owners beyond 16 signed bits plus 100000 going on the stack, are other examples. The semantic ones should be covered by corpus programs comparing both executors. That is worth a check, and where a corpus program is missing, one should be added there. The stack-balance concerns are also covered because every generated buffer is walked. The push-width choices are encoding details; if they matter, they belong in the literal-word tests for foundational forms.

The file's header comment has to change too. It currently says each construct is checked against hand-written assembly. It should now say the file holds the literal words of the forms everything else relies on, deep code, and the stack walk, with a pointer to the program corpus for per-construct coverage. The part about the checker and stack walk stays as it is. The VM_Assemble include or helpers may become unused in this file, which is probably worth a look, though Listing is still used by other tests.